The image decoder accepts every format stb_image knows, including the text-header ones: PNM, HDR and Softimage PIC. Tickets never carry these, and the PNM header reader overflows when it meets long numbers. These formats should simply be refused, like other data that is not a picture.

This file is the single place where stb_image is compiled. Today it defines STB_IMAGE_IMPLEMENTATION, STBI_NO_STDIO and STBI_MAX_DIMENSIONS 8192, so every loader stb_image ships gets built in. That includes the Netpbm path, whose header parser reads decimal numbers and overflows on a long run of digits. I could guard the bytes before they reach stb, or bound the number parsing. But no ticket carries PNM, HDR or PIC, so the cleaner fix is to leave those loaders out with STBI_NO_PNM, STBI_NO_HDR and STBI_NO_PIC. With them gone, stb falls through to its "unknown image type" failure and DecodeImage reports a refusal. The file comment should also say why they are excluded.

The DecodeImage tests should check two things. A well-formed P6 header with its pixel bytes is now refused. A "P" followed by a long run of '6' digits and a stray high byte, which is the overflow shape, is refused too. The existing refusals for empty data, GIF garbage and the oversized PNG stay as they are.